Trigonometric functions give wrong answers for very large finite arguments. Sine and cosine in degrees return 0 once the angle reaches about 2^63, even though the reduction modulo 360 is exact for any finite value. Cotangent works differently from the other trig functions on such inputs.

Wanted: every finite angle, however large, keeps its true value, and only infinities and NaN get the fallback. Also, the built-in table's pi and e must be provably the same constants the math code uses.

Right now SinDegrees and CosDegrees bail out with 0 whenever fabs(x) is not below 0x1p63L. That cutoff isn't needed. std::remainder(x, 360.0L) is exact for every finite long double, and any value that large is a whole number anyway, so reducing it into [-180, 180] gives the correct angle. I'll change both guards to reject only non-finite input with !std::isfinite(x), keeping the same return of 0 for those.

Cotangent (case 92 in OneArgRow) calls std::sin and std::cos directly, while the rest of the library goes through SafeSin/SafeCos. SafeSin is also being changed so that it no longer flattens huge arguments to 0, and the existing test will now expect SafeSin(0x1p64L) to equal std::sin(0x1p64L). With that, cot should use the same wrappers so every trig function treats large inputs the same way. The zero-sine and non-finite-result checks still raise errDivisionByZero as before.

The built-in constant table keeps its own pi and e. A static_assert that BuiltinPi == Pi and BuiltinE == EulerE makes any drift a compile error instead of a subtle mismatch, so this file needs to include builtin_table.h.

While I'm here, the comment near Reduce in the complex code is wrong. The nearest long double to pi lies just above pi, not below it, so that comment should be corrected.

Tests should pin down the following:
- SinDegrees and CosDegrees of multiples of 360 beyond 2^63 come out exact.
- Infinities and NaN still yield 0.
- The updated SafeSin expectation holds.
- Cot of a large finite argument returns a finite value, not an error, whenever the sine there is nonzero.